Many command-line errors are built by pasting values straight into the German message text before it is reported: usage errors in the edit commands (`prices`, `duplicate`, locale checks), CSV import, export and setting validation. Once formatted, the fixed wording can no longer be told apart from the inserted values. A user value such as a category name containing "%2" can even be substituted a second time, which garbles the message. Each error should carry its message template and its values separately, with the wording unchanged, so reporting and any later translation can rely on the template.

In this file, `needFileAndOut`, `readLocale` and `runPrices` call `usageError` with a string that is already formatted. `needFileAndOut` and `runPrices` insert the command or option name with a single `.arg()`. `readLocale` inserts the command name and the locale name in one multi-argument `.arg()`. In `runDuplicate`, the missing-category error is a formatted string passed to `Error::text` with the file. The missing-product error uses a chain: `.arg(category).arg(product).arg(count)`. That chain is the risky case. If the category name contains a placeholder such as "%2", the next `.arg` replaces the lowest placeholder left in the text, which may now be inside the user's own name. The product number then lands in the wrong place.

I want every call site to hand over the template and its arguments unformatted. `usageError` gets the template followed by the values. Thrown errors use `Error::format(template, {args}, file)`. Numbers are converted with `QString::number` beforehand, so the argument list holds only strings. Formatting the text ahead of time and passing it to `Error::text` would keep the current API, but it would keep the chaining hazard and lose the template. I also keep the German wording exactly as it is, because users and any scripts may match on it.

This is not local to this file. The CSV commands (`findCategory`, `readDelimiter`, `csv-import`, `category-import`) and the export argument checks need the same treatment. So do the layout setting checks: there `badValue` takes a template plus its own arguments and attaches the reason as a cause, and the range text becomes a throwing helper. The picture failure text turns into a structured error with the problem as its cause. I still need to check that the variadic `usageError` handles both `QLatin1String` and `QString` arguments, and that its return value still works where callers return it as an exit code.

A test should run `duplicate` with a category whose name contains "%1" or "%2" and an out-of-range product number. The message should show the name verbatim, the right product number and the real product count. The other usage errors should keep their exact current text, for example the locale message with both the command and the name filled in.